When warming a profile template, an office instance that does not finish within the timeout is killed. A killed instance leaves its single-instance socket behind. A later launch with the same profile can then trip over that stale socket. The warm-up should leave no leftover socket when it has to kill the process.

Today `warm` waits up to 30000 ms for the office process. If it has not finished, it sends SIGKILL to the whole process group and waits up to 5000 ms more; either way, it then removes the profile's `user/.lock` file. That clears the profile lock. A SIGKILL gives the instance no chance to unlink its single-instance socket, though, so the socket file stays in the socket folder. The next office started on that profile probably tries to connect to it, or refuses to start, as if another instance were still running.

Only the kill branch needs cleanup, because a normal exit cleans up after itself. I'd rather reuse the existing helpers than rebuild the socket path by hand here, so the name matches what the launcher computes. That means deriving the pipe name with `OfficeProcess::singleInstancePipe` from `profileUrlOf(profile)`, listing the candidate paths with `socketPaths` (passing no connection pipe), and handing each one to `InstanceCleanup::removeDeadSocket` with a 2000 ms bound. That function is presumably meant to remove only sockets nobody answers on, so a live instance's socket is left alone; I should confirm that.

A test should kill a hung warm-up and check that no socket remains, while a live socket survives.